`int()` rejects a keyword base: `int("ff", base=16)` raises TypeError ("function doesn't take keyword arguments"), although Python code commonly writes it that way. Calls that pass the text positionally and the base as `base=` should parse as `int(text, base)` does.

Today `qk_obj_int_make_new` raises TypeError whenever `n_kw` is non-zero, before it looks at the arguments. The constructor gets a flat array: positional arguments first, then key/value pairs. So for `int(text, base=b)`, `args[0]` is the text, `args[1]` is the key and `args[2]` is the value. Only `base` needs support. Rather than bring in a general keyword parser, I check for exactly one positional and one keyword whose key equals `QK_OBJ_NEW_QSTR(QK_QSTR_base)`. When that matches, I copy the text and value into a local two-slot array, point `args` at it, set `n_args` to 2 and `n_kw` to 0. The existing two-argument path then runs unchanged. I should check that the `base` qstr is already defined somewhere, since I can't assume it is.

Other keyword shapes still reach the existing TypeError. That covers `int(base=16)` with no text, `int("1", 2, base=3)`, and any other keyword name. Tests should cover `int("ff", base=16) == 255` and `int("10", base=2) == 2`. They should also confirm that an unknown keyword and a duplicated base still raise TypeError, and that positional `int("ff", 16)` is unaffected.